A server book whose PostgreSQL account needs a password cannot be opened unless that password is already in the user's PostgreSQL password file. The program has no way to ask for it. Opening such a book should ask for the password, hidden while typed. It should ask again if the server refuses what was typed. It should keep the password for the rest of the run and never write it into the book's settings. If the user cancels, the book should stay closed, and the error should explain that the server wants a password.

Today, opening a book goes through OpenBookDatabase. A server book that needs a password fails there with libpq's English text about no password being supplied. The only option left is to keep the password in a pgpass file. The supporting work now asks for the password when the open fails because of it. BookConnection records whether the server refused the password, using EngineError::isServerPasswordProblem. openAskingPassword loops, asking through MessageBox::askPassword. RememberServerBookPassword stores what was typed and registers the book again so the next clone carries it. What remains for me is a server test that proves all of this against a real cluster rather than against stubs.

The hard part is making the server actually demand a password. The test cluster probably trusts local connections. So I create a role kassierer with login if pg_roles does not already have it, set its password to geheim-8472, and grant it the tables and sequences. Then I read the cluster's file via "show hba_file" and put "local all kassierer scram-sha-256" first. Because only that account is named, every other test's connections stay as the cluster was set up. I check whether the file already starts with that rule so a second run does not stack duplicates. pg_reload_conf makes the rule take effect. The rule is for local connections, so this relies on g_server.host() being a socket path. That is probably the case, but I should confirm it.

The test must also ignore whatever pgpass file the developer has. Pointing PGPASSFILE at a file in the fixture that does not exist makes libpq find no password. That way the question really happens, and I unset the variable at the end. The book is written with ServerBook::write, using port 5432, the database "guarded" and the user kassierer, and no password.

For the cancelled path, MessageBox test mode records askPassword as a shown message, and with no password queued it returns false. So I expect exactly two records. The first is the question with the caption 服务器帐本密码. The second is the report from openBookOrReport, starting with "不能打开数据库\n\n" followed by the new explanation for "no password supplied". That check also covers the change in describe: a connection error with this text is now explained as a server password problem instead of falling through to SQLite-style wording.

For the retry path, I queue "falsch" and then the right password. The wrong one should make the server answer with an authentication failure that isServerPasswordProblem also treats as a refusal, so the loop asks again. I expect two questions. The first starts with "服务器帐本“收银台”需要帐户密码。", which names the book, and the second starts with "服务器没有接受这个密码。\n". There should be no error report, since the open succeeds. I compare prefixes rather than whole texts so the details of the prompt can change without breaking the test.

Finally, the password is kept for the run. Opening again asks nothing. Unregistering and registering the book again still asks nothing, which shows the password lives with ServerBook and not only in the registered data source. After unregistering, I read ServerBook::settingsFile for the book and check that "geheim" never appears in it, because the prompt promises the password is not saved. The shown list must be empty after both reopens.